While the bus page is recording to a log, the only sign is the checked Record button and a passing "Recording to …" message that is soon gone. Nobody can tell at a glance which file is being written or whether frames are actually arriving. I want a steady, clearly visible indication beside the log buttons for as long as recording lasts. It should name the file, show a live count of frames written, and disappear when recording stops. Separately, the open/save dialogs for bus files always start in the default folder. They should open where the last bus file was chosen.

Right now on_busSession_recordingChanged only flips the record button with setRecordButton and calls showMessage with the recording path. That message is transient, so during a long capture nothing on screen shows the target file or whether frames are being written. chooseLogFile builds a QFileDialog with no starting directory, so every open or save begins in the dialog's default place even right after the user saved somewhere else.

For the indicator I want a red QLabel in layoutLog, inserted just before buttonSave, hidden by default. One method, showRecording, drives it from busSession state. It reads isRecording, recordingPath and recordedFrames and sets the text to the file name plus a count from countText with "frame"/"frames". The tooltip carries the full path. The frame count grows without any signal I can rely on here, so a 500 ms QTimer refreshes it. The timer starts when recording is seen and stops itself once isRecording turns false, so there is no idle polling. Calling showRecording from on_busSession_recordingChanged covers both edges right away. The label hides on stop without waiting for a tick. A status-bar approach would again be something the user forgets, so a widget next to the buttons is better. Both objects get names through named so tests can find them. The header needs the two members and the declarations of buildRecordingIndicator and showRecording. buildRecordingIndicator still has to be called during page setup, after buttonSave sits in layoutLog, or indexOf will not find it.

For the folder, I use the existing lastFolder and rememberFolderOf helpers under a "busFiles" key. I set the directory only when a folder is stored, and remember it only after the dialog is accepted, so a cancel changes nothing. Opening and saving share the key, which is intended.

Tests should check that the label is visible while recording. Its text should become "● Recording capture.log: 1 frame" after one frame, allowing the timer to catch up. The tooltip should hold the full path, and the label should hide right after clicking Record again. For the dialog, after a save the next Open dialog should start in that save's folder.